The parser and codec headers and sources don't follow the project's formatting style. Trailing comments are padded with runs of extra spaces, and a blank line splits the Qt include from the standard includes. Several declarations also run past the line width the rest of the code keeps to. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, trailing comments sit at hand-aligned columns. In the Limits struct the comments on maxFields, maxUsages, maxReportSize and maxReportBytes use two to ten spaces. The comments in LocalState and on Item::size are padded the same way. There is also an empty line between the QString include and the cstddef/cstdint/vector group. The same habits show up in the other parser sources, the field struct, the device header and the codec. In the codec some signatures and calls overflow the column limit. A formatter run would rewrite all of this, so every later edit would drag whitespace noise along with it.

I'll make the files match what the formatter produces and not hand-tune alignment again. Each trailing comment is aligned within its own consecutive block, with one space before the slashes on that block's longest line. The QString include joins the standard headers in one block. Overlong parameter lists wrap after bitOffset or report, and the MainTag enum goes one enumerator per line. Nothing semantic changes. The limit defaults (4096, 12288, 256, 16383, 32, 4) keep their values, and so do member order, initializers and comment text. So no new test is needed: the existing parser and codec tests should pass unchanged, and a formatter check run over these files should report no differences.